The benchmark executable does not measure sample fitting or histogram building. So regressions in those paths go unnoticed, while startup, codec, classification and decoding are covered. The runner should also time sample fitting and histogram construction, and report them alongside the existing suites in the same run.

Today main calls a register function for each suite before running: startup, codec and decoding are visible here, classification is probably registered earlier, and it attaches a "bounds" custom context taken from tesmic::kExampleBounds. Nothing registers sample-fit or histogram benchmarks, so those hot paths have no timing coverage. I'll follow the existing pattern: each suite gets its own header declaring a register function in tesmic::bench. main includes those headers and calls registerSampleFitBenchmarks and registerHistogramBenchmarks right after registerDecodingBenchmarks, before the bounds context is added. Defining the benchmarks inline in main would break the per-suite layout the other benches use.

The headers and their source files still need to be written and added to the bench build target. I need to check the registration style the other suites use (explicit benchmark::RegisterBenchmark calls versus static macros), so that nothing gets registered twice. A smoke run with a benchmark filter should confirm that both new families show up and complete, and that the existing suites still register.